When a file is rewritten while its single-PUT upload is in progress, the upload hashes the file first and then reads it again to send it. The body that goes out can then differ from the hash that was signed. Small uploads should instead store exactly the bytes that were hashed. Callers such as tests should be able to set the size threshold below which this applies.

Today put_object_file opens the file and runs hash_file over it in fixed kHashPiece chunks, throwing each chunk away after hashing. The body is then read from the file a second time. If the file changes between the two reads, what goes out does not match the signed hash. For small files nothing requires that second read: a body below the smallest multipart part size is always one PUT anyway. So I am adding a read_once_limit parameter to put_object_file, with a default taken from a new kReadOnceUploadLimit constant set to 10 MiB. The parameter also goes on the StorageService interface, on ClientStorageService and on the fake service, so their overrides still match. Up to the limit, hash_file keeps every byte in a vector, and the PUT sends that vector. Above the limit I keep hashing and then streaming, rather than holding a large file in memory. The cost is that a rewritten large file is refused by the server and not stored.

One edge case: when the bytes are kept, the body must have the size that was planned, so a file that ends early has to fail as an I/O error rather than being truncated quietly. The test should rewrite the file from inside the first progress callback, with the limit set to exactly the file size and then to one byte less. In the first case the stored object must equal the original bytes. In the second the put must fail with RequestFailed and leave no key behind.